The mixer device program always runs with the standard device timings, so its heartbeat interval cannot be shortened for tests. Program-level tests then need long waits to see a heartbeat being held back during a hung pass. Tests should be able to set a short heartbeat interval from the environment, while normal runs keep the standard timings.

Right now the test program's main calls run_mixer_device_program with the fake bus and an exchange timeout read from KX_MIXER_EXCHANGE_TIMEOUT-style environment handling. MixerDeviceService, however, hands STANDARD_DEVICE_TIMINGS straight to DeviceService, so the heartbeat interval is fixed. The new HeartbeatKeeper in the device service keeps beating during a slow pass only for KEPT_INTERVALS intervals before it withholds the heartbeat. Seeing that withheld heartbeat with the standard interval would take far longer than a test of a few seconds should run.

I follow the pattern the exchange timeout already uses. MixerDeviceService takes a DeviceTimings argument that defaults to STANDARD_DEVICE_TIMINGS. MixerDeviceServiceOn and run_mixer_device_program gain a third function-pointer template parameter that defaults to standard_device_timings, so production callers stay unchanged. In the test main, a timings() function copies the standard timings and overrides heartbeat_interval only when KX_MIXER_HEARTBEAT_MS is set. Like the timeout, it parses the value with atoi without checking it. A test should set a short interval, make one pass hang behind the fault proxy, and check through the heartbeat watch that beats continue for a while and then stop.